When I export a preset while cab A or cab B uses a user IR, the exported file does not carry the IR data. On another machine, or after the user slot is overwritten, the preset points at an IR that is no longer there and sounds different. An export should include the image of each user IR the preset uses, along with the cab names typed into the editor. If a slot's file is missing on disk, the export should still succeed and simply leave that image out, rather than fail or write garbage.

Export today probably writes only the fixed 262-byte preset block: header, parameters and the names from the text fields. The earlier export test checks that header and the name cut from the extension. Nothing in that block holds the IR itself. The device values say whether A and B use a user IR (kIROnA, kIROnB), and indices 53–56 appear to give a bank and number for each side. So the file keeps a reference to a slot, not the sound. I want export to resolve each active side to its user-slot file under the home's user IR folder and append that file's bytes after the 262-byte block, A first, then B.

The slot number seems to come from bank times 128 plus index. With 53=0 and 54=5 I expect slot 5. With 55=1 and 56=5 I expect slot 133. I'll confirm that mapping in the editor before relying on it. I'll read the image from the existing slot file rather than ask the device for it, because the editor already keeps these files and export should not depend on a live round trip. An IR image is 2436 bytes, so the file size alone tells a reader how many images are present: 262, 2698 or 5134 bytes.

The edge cases are a missing slot file and a side whose user IR is off. In both, that image is skipped without an error, and the order of the rest stays the same. That is why A missing still gives 2698 bytes with B's image at the end. I still need to check how import reads the trailing data. If it assumes position instead of checking which IRs are in use, a lone B could be taken for A, so the reader side may need a matching change.

The test should set both user IRs on, write synthetic factory images into slots 5 and 133 as needed, and set "Cab A" and "Cab B" in the controls tagged 74 and 75. It should cover three cases: both images, A's file missing, and no files. For each it should check the exact size, the names at offsets 198 and 230, that B's image is the last 2436 bytes when present, and that A's image sits at bytes 262 to 2698 when both are present.